The scheduler dialog test that checks the service runs a due daily scan is slow and timing-sensitive. It sets the scan for the next real minute, or the one after if the current minute is nearly over, and then waits for that minute to arrive and for the service's scheduler to notice. Every run waits a minute or two, and a slow dialog could see the chosen minute pass and store it for tomorrow. The test should store a scan that is due at once, still for today, so the service picks it up at its next look.

Today the test takes the current time, adds 60 seconds, or 120 when the second is 50 or more, and sets that hour and minute in CTaskDlg. The dialog reckons the next run from the planner's notion of now. The service, a separate process on the real clock, then runs the scan once that minute comes. So the test always waits for the clock to reach the chosen minute, and WaitUntil allows up to 240 seconds. If the minute had already begun by the time the dialog reckoned, the run would probably go to tomorrow and never come. The day assertion would catch that, but the test would still fail.

I want the minute that is current right now stored as today's run. The dialog probably treats a minute that has already started as past and moves it to tomorrow, so just entering the current minute will not work. I can move the dialog's clock instead, since the service's clock is out of reach in another process. Through the planner's clock hook, CarePlannerSetClock, I set the store's clock 300 seconds behind the real time, using a small ClockBehind callback that reads the offset from its context. On that clock the current real minute is still about five minutes ahead, so it is stored for today. To the service it is already due.

The offset is an int local to the test, and it only needs to outlive the dialog. I clear the hook right after the dialog closes and before any ASSERT, so a failing assertion cannot leave the fake clock in place for later tests. Near midnight the lagging clock sits on the previous date. The next occurrence of the real minute after it should still be the real today, which is what the day check compares against.

The test should pin down that the stored NextRun has the real current day and the real current minute. The minute check is new and proves the run was not shifted to another time. After that, the existing checks stay: the service logs a scan within the wait, and the next run moves to tomorrow.